Our tests can simulate a full disk by byte size only. They cannot simulate a disk with no free inodes, so there is no way to check how a settings save behaves when no file can be created beside it. On machines where a test cannot mount its own file system, such as non-root runs, there is also no true way to make writes fail partway. Both cases need coverage so failed saves and joins are caught.

Today SmallDisk takes a folder and a byte count and mounts a tmpfs with only a size option. Mounted() reports false when mounting is not allowed. I want to give it an optional file count that becomes the tmpfs nr_inodes option. I count one extra inode because the file system's own folder takes one. A count of zero keeps the current behaviour, so existing callers stay as they are. The text file test can then run with one inode to cover "no free inode" and with a small size to cover "full disk".

For the non-root fallback I need writes that fail past a limit, like a full disk. Lowering RLIMIT_FSIZE does this. Writes beyond the limit then fail, but the process gets SIGXFSZ, which would kill the test. So the helper has to ignore that signal and keep the old handler and the old soft limit, then restore both when it is destroyed. The copy operations are deleted because the restore must happen exactly once. The splitter join test should use it when the mount fails, and reset it before checking the reported error so that nothing else hits the limit.